The selection owner can answer a paste request only with byte content, or refuse it. That is not enough to answer the TARGETS and TIMESTAMP requests that other applications send to a clipboard owner: TARGETS wants a list of atoms, and TIMESTAMP wants an INTEGER. The owner needs a way to give these answers so that a reader in a separate process can find out what is offered and then paste it.

Today X11SelectionSender::send writes a QByteArray into the requestor's property, or refuses the request when the data is null, and then calls notify. TARGETS and TIMESTAMP answers are not bytes of some content type. They are 32-bit values of their own type: ATOM for the list of targets, INTEGER for the timestamp. They have to be written with format 32, so the X server handles them as 32-bit values and not as raw bytes. Once the reader runs in a process of its own, as another application would, these answers have to be correct on the wire.

I'll add sendValues, which takes a type and a vector of uint32_t. It uses xcb_change_property in replace mode with format 32, and the element count is the vector's size. It picks the property the same way the old-client rule does: request.property, or request.target when the property is XCB_NONE. Then it notifies just as send does.

These answers are small, so they don't need the chunked transfer path.

An empty vector should still write a property of zero length and notify.

A test should check three things:
- A TARGETS reply comes back as type ATOM, format 32, holding the offered atoms.
- A TIMESTAMP reply comes back as INTEGER.
- A requestor that passes no property still gets its answer on the target atom.